When writing out all of a project's wave files fails partway through, the caller can't tell why. A user who presses cancel during the copy gets the same "copying … failed" report as a real read or write error. Callers also get no error category, so they can't show a fitting message or treat a cancel as a normal stop. The copy step should report what went wrong: an invalid range, a file problem, or a cancellation. Per-file progress should still fill its own share of the overall bar.

Right now `CopyWaveFrames` returns a plain bool. There are five ways it can return false: a bad frame range, a source that won't open, a target header that can't be written, a failed read or write inside the chunk loop, and a failed close. A cancel raised through the `bool&` out-parameter of the progress callback also comes back as false. `WriteOutAll` wraps that callback in a lambda that rescales the fraction to `(w + pRate) / waves`. On false it returns a bare `Fail("copying " + wave.FileName + " failed")` with no code. The reason is lost at the point where it was known, and a cancel ends up looking like a fault.

I want `CopyWaveFrames` to return `Status` and to take the same `Progress` object the render code is moving to. That object reports a fraction and returns false to ask for a stop. Other parts of the codebase are already switching from `std::function<void(double)>` and cancel flags to `Progress` and `Status`/`Result`, so this brings the wave copy into line instead of inventing its own convention. For the per-wave scaling, `pProgress.Stage(w / waves, (w + 1) / waves)` replaces the hand-written lambda. It covers the same interval as the old formula. I should still check that a default or empty `Progress` behaves like the old null-callback check, which skipped the call. Inside the loop, a false return becomes `CancelledError()`, and a short read or failed write becomes a failure tagged `ErrorCode::FileError`. The range check fails with no special code, because that case is a caller mistake rather than an I/O problem. All of these except the cancel share one message built from the source file name.

The awkward edge case is closing. Today `ok = ok && target->Close()` skips the close whenever an earlier step has already failed. I want `Close()` to run on every path. A failed close should set a file error only when nothing else has failed, so a cancellation or an earlier read error isn't overwritten by a less useful one. After that, any non-success result deletes the partial target with `DeleteFileForce`. That includes a cancel, so no half-written wave is left behind, just as before.

In `WriteOutAll` I keep the same outer message but pass on `copied.error().Code`. The caller can then recognise a cancellation or a file error. Write failures here are still tagged only as `FileError`. If disk-full is meant to be reported separately, as `FailureMessage` elsewhere does with `ErrorCode::DiskFull`, that needs a separate look at what `WriteAt` can tell us. Callers of `WriteOutAll` that pass the old callback type need updating to `Progress`. Any other callers of `CopyWaveFrames` that test its result as a bool should probably keep working if `Status` converts to bool, but they should be checked.

Tests should cover five cases. A cancel requested during the copy returns the cancelled code and leaves no target file. A range with `pFirst < 1`, `pLast < pFirst`, or `pLast` past the wave length fails without creating anything. A source that can't be opened, or a truncated source that gives a short read, fails with `FileError` and removes the target. A successful copy writes exactly `pLast - pFirst + 1` frames. With several waves, the reported progress stays inside each wave's stage and never goes backwards.